Some programs other than Excel write BIFF8 workbooks whose formula cells use the FORMULA record ids of BIFF3 (0x0206) or BIFF4 (0x0406). Some also follow a text formula with a STRING record under its BIFF2 id (0x0007), or put BIFF2's ARRAY or TABLEOP ids between the formula and its STRING record. Our reader skips these, so those cells come out empty. Other readers such as xlrd show the cached results. The task is to read these cells the way xlrd does, so that such files give the same values as Excel-written ones.

The top-level record loop only handles formulas under kFormula (0x0006). That case requires 20 bytes and sizes the cell with 20. When the cached result is text, it sets pendingString. The flag survives only through kString, kShrFmla, kArray and kTable, and the next kString record fills in the text. A formula written under 0x0206 or 0x0406 matches no case, so nothing gets a value. A BIFF2 STRING (0x0007) matches no case either. A BIFF2 ARRAY (0x0021) or TABLEOP (0x0037, 0x0036) record clears pendingString, so the text of a real STRING record that follows is dropped.

I'll treat kFormula3 and kFormula4 as the same case as kFormula. Other readers lay them out as BIFF8 records, so no separate parsing is needed. The length check drops from 20 to 16, because only row, column, XF, the 8-byte result and the flags are read. That is probably fine for the old ids, whose layout may not include the BIFF8 fields after the flags. The test for which records may sit between a formula and its string moves into BetweenFormulaAndString, which now also accepts the BIFF2 ids.

kStringB2 needs care. In BIFF8, 0x0007 means nothing on its own, so it falls through to the kString handling only while pendingString is set, and is ignored otherwise. That way a stray 0x0007 record cannot be misread.

The test should build one workbook for each formula id (0x0006, 0x0206, 0x0406). Each holds numeric, text, boolean, error and array results, and the text result should include non-ASCII text. All three files must give identical cells, and these should match what xlrd reports whenever xlrd is available.